The constructor initializer lists in the SurfaceDC source don't follow the formatting convention the rest of the codebase is moving to. Bring them in line, one member per line with leading commas, so the style is consistent and future diffs stay small and easy to read. Behaviour must not change.

The two SurfaceDC constructors currently pack their member initializers onto a single line. The DibSurface one puts m_ownDC, m_dc and m_ownsDC on the signature's continuation line. The borrowing one puts m_dc and m_lender on the same line as its signature. The convention being applied across the project breaks the colon onto its own indented line and puts each later initializer on a fresh line with a leading comma. The same sweep probably also reflows long parameter lists to a wider column and collapses short lambdas and one-line bodies elsewhere.

This is whitespace only. The order of the initializers has to stay exactly as it is. m_dc is built from m_ownDC.get(), so m_ownDC must still come first, and declaration order must still match. The constructor bodies stay untouched: the SaveDC and SelectBitmap calls, and clearing lender.m_dc. No new test is needed, since existing tests should pass unchanged and a rebuild confirms nothing moved.